Run changes such as "Running", "Stopped. Latest prime: …" and the end of the search are currently spoken by overwriting the focused control's accessible description. That makes a control describe itself wrongly. These changes should be announced to screen readers without touching any control's description, including when nothing has focus.

Today Form1Controller::Announce sets Label1's description to the latest prime. It then picks a target: the focused control, or lastFocus_ if nothing is focused. It writes RunAnnouncement(event, prime) into that control's description. To undo this later it keeps announcedOn_ and restores Form1Access's description at the next announcement that goes to another control. So a button's description says "Running" until the next announcement. If nothing has ever been focused, nothing is announced at all. The root issue is that a description carries state, when what is wanted is a transient notification.

I'll instead hand the text to the view through a new Form1View::Announce. That lets me drop announcedOn_ and the restore logic. Label1 keeps receiving the prime, as before. The Qt view probably needs a hidden status bar whose Notification children take successive announcements. The fake view records what is announced. Tests should check three things: the announced sequence for each focus case, including no focus; that only Label1's description changes; and the Qt accessibility tree.